The front end macro-fuses a compare with the conditional branch after it even when one of the two is a form with no row on the model, meaning no latency or uop figures. In that case the pair should stay apart. The compare keeps its own uops, and the branch runs its own, instead of one taking the other's uops. Unsupported forms should be left out of the analysis, not silently merged into a known instruction.

Today tryToMacroFuse rejects a pair only for a zero idiom, a previous instruction that is not a fusion candidate, or a next instruction that is not a conditional branch. After that it goes on to the branch's cached uops through cacheOf(next), and at the first fusion the branch's row is emptied. When either side is Unsupported, the uops moved between them are probably meaningless. An unknown branch would take the compare's uops and leave the compare empty. An unknown compare would give an empty list to a known branch. I want to add an early return when prev.Unsupported or next.Unsupported is set. I put it next to the other rejections, before the cache is touched, so nothing is emptied or recorded for a pair that never fuses.

The test builds unsupported instructions by setting the row's Lat to -1 and clearing Uops. I assume that is how the instruction side marks Unsupported, but I still need to check that. There are two cases: a known compare with an unknown branch, and an unknown compare with a known jne. In each case the drain gives two fragments. The compare fragment keeps its uops (none for the unknown one), the branch fragment has its own (none when unknown, port 6 for jne), and MacroFusedFlag on the branch stays false.